A film title that happens to contain something that looks like markup, such as "<i>Alien</i> <b>8</b>", is not shown as the user typed it. Qt reads it as rich text, so the tags vanish and the words come out italic or bold. This happens in the main window's title zone, the cover text, the status bar panels, the lend window and the progress window. Catalogue texts are user data and must appear exactly as written everywhere they are shown, whatever characters they hold.

The labels that show catalogue texts probably keep QLabel's default Qt::AutoText. With that setting Qt guesses from the content whether the string is rich text. An ordinary title is safe, but one with tag-like pieces is treated as HTML. The displayed text then differs from the data, and it can even change the layout. The labels concerned are lblTitre and lblimage in the main window, the two status bar panels, lblTitre in TfrmPret, and the label of the progress window that frmEtat holds.

I could escape the text with toHtmlEscaped before setting it. That would leave text() returning entities rather than the title, though, and I would have to remember to do it at every place that sets the text. Setting each label's textFormat to Qt::PlainText once, where the label is built, is simpler and covers every later setText. None of these labels needs rich text as far as I can tell, but I still need to check that none of them builds its own formatting, for example the cover text. The test has to reach the status panels and the progress label, so I still need to confirm that the panels are named StatusPanel0 and StatusPanel1, and that the progress window gives access to its label through lblEtat().

The test stores a marked-up title in RESERVE1 through ui::toCp and rebuilds the tree. It then selects the film and checks that lblTitre shows the exact string with Qt::PlainText. It also checks that the cover text contains the string, that both status panels are plain, and that the modal TfrmPret shows the same title in plain form before it is rejected. Last, it checks that frmEtat exists after the lend click and that its label is plain. Checking the format as well as the text matters, because text() returns the raw string even when the label renders it as rich text.